Several pages split a "short|long" button hint into tool tip and status text, each with its own copy. The copies have drifted: one takes the last section, another doesn't split at all. Every tool button should handle hints the same way, from one place.

Today AddToolButton in this collector-config unit splits the hint at the first '|': the left part is the tool tip, the rest is the status tip, and the whole text is used for both if there is no bar. The VOT1 and GUX pages copy that logic inline. The JOQ toolbar uses section('|', 0, 0) and section('|', -1), so a hint with two bars loses its middle part. The JOQ comm sheet puts the raw hint, bar included, into both tips. AddToolButton also does not belong with collector config loading.

I pull the split into a SetButtonHint helper in a shared app/ToolButtons unit, keeping first-bar semantics. I move AddToolButton and its declaration there too, and the collector header includes the new header so existing callers still compile. Every page then calls the helper. A test should pin down three cases: no bar, one bar, and more than one bar, where everything after the first bar becomes the status tip.